When a reply file is replaced with a version of what it replaces to be kept, the writer quietly stops keeping that version whenever it cannot: the kept name is too long, the names cannot be exchanged on that file system, or the file has to be rewritten in place. The caller still believes a version was kept. A run killed at the wrong moment can also leave a temporary file behind, or delete the kept version. Replacing with a kept version should either keep it or fail plainly, so the caller can decide what to do.

Today `FileReplacement::create` tries the kept name first. It only falls back to a random temporary name if the kept name is longer than `NAME_MAX` or cannot be opened, and then `keep` stays unset. `commit` tries `renameat2` with `RENAME_EXCHANGE`. If that fails, it goes on to a plain `renameat` over the target. `replaceFileContent` adds one more silent path: when anything fails with a kept version, it calls itself again without one. When no temporary file can be made, it rewrites in place. In every one of these cases the original is gone, and the caller cannot tell.

That matters to the mapper. An object it replaces with nothing kept can only be recognised later through the hash in its name. So the mapper has to record its paths in the note before such a replacement, not learn about it afterwards. The writer therefore has to report failure honestly. With a kept version, `create` fails with `ENAMETOOLONG` instead of using a random name, and the random-name loop runs only when nothing is to be kept. A failed exchange in `commit` abandons the file and returns false instead of renaming over the target. `replaceFileContent` returns the result of the started replacement as is, and rewrites in place only when nothing was to be kept. I considered letting the writer go on doing the fallback itself and passing back a flag. But the note has to be saved between the failed keep and the unkept write, so the fallback belongs with the caller.

The signal handling has two gaps. The pending slot is taken only after `openat` succeeds, so a signal in between leaves the new file unguarded. I take the slot before each open instead. In the random loop I give the previous slot back and take a new one for every name I try. On final failure I give it back while keeping `errno` intact for the caller. The second gap is the exchange itself. Until `renameat2` returns, the handler cannot know whether the pending name holds the new file or the old version that is meant to be kept. The code currently accepts losing that version as "only ever a spare", but with the caller relying on keeping it, it is no longer only a spare.

So each slot also carries an exchanging flag and the inode of the new file. `readIdentity` records the inode when it reads the identity. While exchanging, the handler unlinks only if `fstatat` without following links finds that same inode under the name. If the inode was never recorded, it leaves the name alone. `takePendingSlot` clears both fields before publishing the slot. A file left under the kept name that way is something the next run already handles, since opening the kept name removes what stands there on `EEXIST`.

There are edge cases. When the exchange fails, the flag is still set while `abandon` runs. The name then holds the new file, so an inode match still removes it, and without a recorded inode it stays behind. The mapper's new `replace` and `noteUnkept` are the other half of this. `replace` tries with the kept version, then saves the unkept paths for objects, then writes without keeping. `checkUnkept` reads them back on the next run.

A test should cover these cases. With a kept version on a file system that cannot exchange names, `replaceFileContent` returns false, the target is unchanged and no temporary file remains. An overlong kept name gives false with `ENAMETOOLONG` and writes nothing. Without a kept version, the in-place rewrite still happens when no temporary file can be made. Simulating the signal during the exchange is probably only possible by calling the handler directly with a prepared slot.